Exporting a large drawing to PNG paints the whole page into one image in memory before anything is written. A 20000 by 20000 page asks for 1.6 GB at once and fails on ordinary machines, even though the file itself would be far smaller. PNG export should need memory only for the page's width times a bounded number of rows. The file must still hold exactly the pixels the whole-page render produces, including text and antialiased edges. It should also record the image's resolution. A failed export must still leave any existing file untouched.

Today `export_png` validates the destination, calls `render_drawing(drawing, allocate)` to paint the entire page into one `QImage`, and passes that to `encode_png`. Only then does `write_atomically` put the bytes into a temporary file. The peak memory is the full RGB32 page, and the encoded PNG string on top of it. The injectable `ImageAllocator` shows the cost directly: for a 20000-pixel-square page it is asked for 20000 by 20000, and the error reads "1600000000 bytes".

PNG rows are filtered and compressed top to bottom. That lets me paint the page a horizontal strip at a time into one reused image, and feed each strip's rows to the encoder as it goes. Tiles would not fit the format's row order, and a smaller pixel format only shrinks the constant. So `export_png` will open the temporary file inside `write_atomically` and have a streaming encoder write bytes straight to it. A failure mid-way then removes the temp file and keeps the old picture. The allocator should be asked once, for the page's width by the strip height, with 256 rows as the default. `render_drawing` stays the whole-page path and still asks for the whole page. The compressed output will come out as several IDAT chunks rather than one, each with its own CRC. I also want a pHYs chunk right after IHDR carrying the image's dots per metre, with the metre as the unit.

The hard part is making strips pixel-identical to the whole render. Each strip needs a painter translated by the strip's top, with the same render hints. Shapes crossing borders must be antialiased exactly as in one pass. That includes huge ellipses and lines reaching ±1e6, a flat ellipse that is stroked and not filled twice, and arrows. Text is the subtle case. Laying out a whole multi-line text for every strip would cost a lot for something like three hundred newlines followed by one line. So each strip should lay out only the lines that meet it, placed where `QPainter::drawText` with `AlignLeft | AlignTop | TextDontClip` would place them. That has to hold for CRLF, tabs, trailing and leading breaks, emoji, combining marks, U+2028/U+2029, right-to-left runs and invalid UTF-8. Bidirectional text probably cannot be split safely. It likely needs the same caution the PDF writer's batching uses, falling back to laying out the whole text.

Edge cases: the last strip is shorter than the rest. A strip height larger than the page gives one strip. A one-row strip must still work. A page with zero rows must fail the same way in both paths, with "Could not allocate an image of 64 by 0 pixels (0 bytes).", and leave no new file behind. The encoder has to handle a 1×1 image and odd widths such as 3×517, where row filters are chosen per row.

Besides the export itself, the header gains a `strip_rows` parameter defaulting to `PNG_STRIP_ROWS`. I will expose `render_strips` and `stream_png` so tests can drive them. `encode_png` should share the streaming encoder, so that the file and `encode_png(render_drawing(...))` are byte-for-byte equal.

The tests should pin down the following. The allocation-failure message now names 20000 by 256 while `render_drawing` still asks for 20000 rows. A tall page asks the allocator exactly once, for 64×256, and its last shape lands in the shorter final strip. Strips of 1, 7, 16, 64, 172, 173 and 400 rows reassemble to the whole image with no differing pixel, with contiguous tops and the expected strip count. Texts drawn strip by strip match `drawText`. The pHYs fields sit at their fixed offsets. Noisy images of several sizes decode through libpng to their pixels, span at least two IDAT chunks at 640×480, and end with the exact IEND chunk.